Pukalo only keeps two things on disk: the options and the kaomoji used lately. Users want to mark kaomoji as favourites, so those come first in the results and in the empty-field view. They also want to add kaomoji of their own, each with a description and search words, in a plain file they can edit by hand. That file has to survive hand editing: comments, blank lines, Windows line ends, a stray bad line. The program must never eat the user's text or hang on whatever stands at that path. Favourites must not lose marks made by another running instance.

Today the history keeps its own small format, one category and kaomoji per line, through private parse and format helpers. It rewrites the whole file on every add. That suits a file only the program writes. A file the user writes by hand is different: rewriting it would drop comments, reorder lines, and lose lines the program could not read. So the history's locking, reading and resolving move into a shared entry-file helper that favourites can use too. The user's own file gets its own reader and its own line-level editors, because keeping the user's bytes is the whole point.

For the user's file I want parsing to be forgiving and also to report what it skips. Each line holds the kaomoji, then a tab, an optional description, a tab, and optional words. I keep the kaomoji's own blanks, since " ( ˘ω˘ ) " is not "( ˘ω˘ )". I trim the description. The words get their blanks and extra tabs folded into single spaces. A leading UTF-8 mark, CRLF ends, blank or whitespace-only lines and lines starting with '#' are passed over. A line is skipped and its number recorded when it has invalid UTF-8 (an encoded surrogate counts), carries a control character (C0, ESC or C1 such as U+0085), runs past 1024 characters, has no kaomoji before the first tab, or repeats an earlier kaomoji. Every other line is still read.

Adding appends one line and follows the file's line end, adding a newline first when the last line has none. Adding to an empty file probably starts it with a header comment, so the test builds that expectation from the editor itself rather than spelling it out. Removing drops the one matching line and keeps every other byte, including lines that could not be read. Removing something that is not there yields nothing, so the caller does not write. The match is exact: " (^^)/" does not remove "(^^)/". Add also refuses what cannot stand in the file: tabs, newlines, blank-only text, a leading '#', a kaomoji already in the user's list, and probably one already in the catalogue such as "(^^)".

Whatever sits at the file's path may be hostile. If it is a FIFO, reading must not block, the rows come back empty, a problem is reported, and Add must not replace the FIFO with a regular file. If it is a file of 50 MiB, it is refused by size, the problem names the path, Add and Remove both fail, and the size stays unchanged.

Favourites store their marks in a file like the history's. Marking the same entry twice must not duplicate it. A line another instance appended meanwhile must survive our next write, even one naming a user kaomoji that no longer exists. That means each change reads the raw lines under the lock and edits them, rather than rewriting from resolved entries. Read still returns only entries it can resolve, in marking order.

Beyond the stores, search needs to index the user's category after the sixteen built-in ones. It should rebuild that index when the user's list changes generation. The search form lists favourites first, merges them with the history without repeats, and re-reads the user's file and shows its problems each time it is focused. The tests here pin down the parser rows, the byte-exact add and remove cases, the refusals, the FIFO and oversize behaviour, and favourites' order and preservation of foreign lines.